Message routing spends too much time in bookkeeping on its busiest paths. Every directed message looks up its receiver by id, and its message object looks up the sender and receiver again. Waiting threads subscribe and unsubscribe on every wait. Scheduling a node inserts it into an ordered tree, and each step takes it out again. I want these paths to be cheaper without changing what callers see. A step must still process each scheduled node once, in ascending address order. A node that has left must no longer be found under its old id. A node re-added at the same address must start with no subscriptions.

Today `FindNode` goes to the `nodeIds_` hash table on every call, out of line. `Subscribe`, `Unsubscribe` and `CountOf` are also out of line. `CountOf` first checks a router-wide table of eight recent counts, with the slot taken from a multiplied hash of the node address and the major, and falls back to the `subscriptions_` map of maps. Scheduling inserts into a `std::set<GSNode*>` and reuses extracted entries kept in `spareEntries_`. `Step` then copies the set and extracts every entry. Even with the reuse, each node costs a tree insert and erase on every step. `InternName` also calls `strcmp` on names that are short.

The lookup I want is a small cache of recently found nodes in the router: eight slots indexed by id modulo eight. `FindNode` becomes inline, checks its slot, and otherwise calls `FindNodeSlow`, which fills the slot when the hash table has the node. Because ids are never reused, a stale entry can only point at a node that has left. So `RemoveNode` has to clear that id's slot, and `Done` has to clear all slots. An empty slot holds id 0, and `FindNode(0)` must still return null, so the inline check also requires the id to be nonzero. The subscription-count cache moves into `GSNode` as four slots keyed by major modulo four. The cache key is then just the major, and the address-mixing hash goes away. `CountOf` only trusts a node's cache when the node's `router_` is this router. `ForgetRecentCounts` now clears one node's slots, so `Done` can no longer pass null. It has to forget each node's counts as it unlinks them. With `CountOf` and `Subscribe` inline, the header needs the full `GSNode` definition, so the forward declaration gives way to the include. `GSNode` probably has to keep the router as a friend for `router_` and `recentCounts_`, and that needs a look.

For scheduling, a plain vector of pointers that the step sorts and deduplicates is simpler than keeping the tree alive with spare entries. Most steps have few nodes, and a sort of a short vector is cheap. Duplicates are a real case. A node processed outside a step forgets that it is scheduled, and it gets pushed again when it is rescheduled. The sort with `std::unique` collapses those copies. `AddNode` pushes a node that was already scheduled. `RemoveNode` must erase every copy, not just one, so that a removed node is never reached. The step also still skips any node whose id no longer finds it. `Done` clears the vector, and `spareEntries_` disappears.

`Unschedule` and `Scheduled()` only make sense for the set, so they go. Any callers elsewhere in the project need checking.

For the name comparison, I replace `strcmp` with a short inline character loop. That also lets the `<cstring>` include go, and `<set>` goes with the set. The loop must compare through the terminator, so that a prefix never matches.

The tests should pin down several things. Nodes scheduled in arbitrary order, some twice, and one processed outside a step and then rescheduled, are each processed once in address order. A node scheduled and then removed before the step is not processed. A following step with nothing scheduled processes nothing new. A node found by id and then removed, or detached by `Done`, is not found again under that id. The existing test that a node re-added at the same address starts unsubscribed should keep covering the moved count cache, in both the removal and the `Done` case.